When the player clicks FULLSCREEN, the window grows and moves under a pointer that has not moved. The game still takes the pointer to be at the old window point, so the button release, and the next click before any motion, land on FULLSCREEN again. They should land on whatever is now drawn under the pointer. A click has to act on what the player sees beneath the cursor, without the player first nudging the mouse. A test on a real X server should pin this down by clicking FULLSCREEN, holding still, and clicking again.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, RemapStillPointer reads SDL_GetMouseState and passes that point to MovePointer. Button events pass e.button.x and e.button.y to MovePointer. Both come from SDL's idea of the window point, and SDL updates that only on motion. After the full-screen switch, the window's origin and scale change while the pointer stays put. SDL keeps reporting the old window coordinates, so the remap maps a stale point and every later button event carries it too. Moves also matter, and SDL_WINDOWEVENT_MOVED does not reach the remap at all.

On X11 the true pointer position is available. SDL_GetGlobalMouseState minus SDL_GetWindowPosition gives the real window point, and the gap from SDL's point is the correction. I plan to compute that shift in RemapStillPointer, on size changes and now on moves as well, and to add it to button coordinates until the next SDL_MOUSEMOTION clears it. I could instead query the global state on every button event. But motion events are right once they arrive, and the stale point only matters in the stretch after a move or resize. Keeping a shift confines the correction to that stretch. Other video drivers get a zero shift, because their SDL point is all I have. CreateWindow must reset the shift so a new window does not inherit an old correction.

There are a few edge cases. The remap only acts when the window has mouse focus. A real motion event must win over any stored shift. The shift has to apply to both press and release, because the release of the FULLSCREEN click arrives after the switch.

The test should start windowed and wait for a 640-wide window. It warps the pointer to window point (60, 380) and confirms the game sees that point. It then sends a press with XSendEvent and waits for MouseButtonPressCount(1) to read 1. After OpenDisplay(640, 480, 32, 60) and the letterbox pixel checks, it sends the release at the unchanged root position. The game must then report rootX/2 and (rootY−32)/2, matching the 32-pixel top offset and the doubled scale the letterbox checks imply. A second press at the same spot must register and report that same point, not (60, 380). Each failure gets its own exit code, except that a window that never shows and a first point the game never sees both exit with 12, so a broken step is mostly easy to tell apart.